The three modulation-lane popup pickers are the mod destination, mod curve and LFO shape selectors. Each one carries its own copy of the same interaction code. That code opens the popup on click, scrolls the mod lanes on the mouse wheel, and tracks hover state for drawing. Because of that duplication, any fix or tweak to how these pills behave has to be made three times, and the copies can drift apart. The pickers should share one implementation of that behaviour. Each should keep only what is specific to it: its menu contents, how it handles a selection, and how it draws.

Right now ModDestSelector derives directly from Control. It implements OnMouseDown itself. That method bails out if GetUI() is null, reads the current lane value, clears the member mMenu, fills it with a "None" item and per-category submenus, and opens it with GetUI()->CreatePopupMenu over GetRECT(). It also defines OnMouseWheel to call ScrollModLanes. OnMouseOver and OnMouseOut feed a private mHovered flag through TrackLaneHover and ClearLaneHover. Draw reads mHovered for the pill. ModCurveSelector and LFOShapeSelector have nearly the same bodies. Only the menu contents, the selection handling and the drawing differ.

I want a shared base, ModLaneSelector, that takes the same bounds and param index and owns that plumbing. It handles the null-UI guard, clearing the menu, opening the popup, the wheel scroll and hover tracking. It exposes a virtual BuildMenu(PopupMenu&) hook and an IsHovered() accessor. In this file the constructor then forwards to ModLaneSelector. OnMouseDown becomes BuildMenu, which writes into the menu passed in rather than mMenu and no longer clears or opens anything itself. The three mouse handlers go away. Draw asks IsHovered(). OnPopupMenuSelection stays as it is, since each picker maps its tag to a value differently. I prefer a base class with a template hook over yet more free helpers like TrackLaneHover. The helpers already exist, and every control still repeats the same four overrides around them. A base class removes the overrides themselves.

Some details must survive the move. The "None" entry and the category headers still need SetTag(kNoDest) after AddItem, because AddItem numbers items when given tag -1. That comment stays with the menu code. The base must still clear the menu before each BuildMenu call, or items would pile up on repeated clicks. It must also still skip everything when there is no UI. The header for this class has to drop the old overrides and mHovered and declare BuildMenu as an override. The curve and shape selectors get the same conversion. The base's header and source are new, so the build files probably need updating.

Tests should pin down a few things. Clicking each selector opens a menu with the expected items and checked entry, and a second click does not duplicate them. The wheel still scrolls the lanes, and hover still changes the pill fill. Existing modulation-ring tests that walk the page controls should keep passing unchanged.